A streaming client can send audio at any speed. Only the amount still waiting for recognition is capped, at 30 seconds' worth. The app needs to send audio it kept through an outage, so we want a short burst allowed, then a limit on sending speed relative to real time, with a larger queue allowance. This stops a client from flooding the recogniser while letting catch-up traffic through.

Today StreamServer builds each StreamSession's Settings from the user, company, query, expiry and m_maxQueuedAudioMs, and that queue limit is the only throttle. The options comment says it caps "how much audio a stream may send ahead of its recognition". A client is closed with kOutpaced only once its backlog grows too large. That bound depends on how fast the recogniser happens to run, not on how fast the client sends. I want a pace measured on the steady clock from "Begin": an initial burst, audioBurstMs, then at most audioPace times real time. The defaults are 30 s and 4.0, and the queue default rises to 150 s so it no longer does the pacing.

In this file the work is plumbing. I build one AudioPaceGuard::Limits in the constructor from options.audioBurstMs and options.audioPace, keep it as m_audioPace, and pass it into every session's Settings after the queue limit. StreamSession owns the guard and the timer. The bulk-transcription test raises audioBurstMs along with the queue limit. Tests should pin that a burst up to the limit passes, and that sustained sending above the pace closes the socket with kOutpaced.